When `build --watch` runs and a document is saved again so that it names a different image-series folder, the watcher does not reliably pick up that folder. A rebuild may read the new sources, but later changes there, such as a frame added to the new folder, can be missed. Watching should follow the sources a document names at each round, so edits to them keep triggering rebuilds.

Today `runWatch` waits for changes, then rebuilds each document whose previous `inputs[i]` is touched by the change set. Only after all builds finish does it call `inputsOfAll` again and `watchFolders` on the result. This creates two gaps. First, a change that only concerns the newly named sources is judged against the old inputs, so that document may not be rebuilt. Second, anything written to the new folder between the build reading it and the watch being set up is never reported. Once the document is re-saved to point at "other", a file added there could slip through.

I will compute the fresh inputs and register the folders before any build reads the files. Then anything that changes afterwards shows up in the next round. A document is rebuilt if the changes concern either its old or its new inputs. The old inputs still matter, because the change itself, the re-saved document, is usually in them. At the end of the round I move the new set into `inputs`, which is why `<utility>` is needed. A test should re-save the document onto another folder, expect the page to show that folder's frame, then add a file there and expect it to be packed.